Pressing F1 or choosing Help > Contents from a build tree opens nothing. The tests run from their own folders, so the program never finds the help book that the build compiles into the build tree's share folder. F1 in a build or test run should open the book that build produced, a real compiled book and not a stale or missing file. That way help works before installing, and tests can check it.

Today shareFolder() tries the share/velkin folder beside the executable's folder, then the configured install folder, then the source tree's share folder, and takes the first that holds the welcome page. Test binaries live in folders of their own, so the first candidate misses. Contents then falls back to the install or source folder, where the compiled Contents.chm probably does not exist. The existing test only covers a missing help file opening nothing, with no message box. I will add a build-time share folder candidate, guarded by VELKIN_BUILD_SHARE_DIR, placed after the executable-relative one and before the install folder. That way an installed program keeps preferring its own files. I will also update the header comment to describe the new order. The build system has to define that macro, and also VELKIN_HELP_BOOK when chmcmd is available. Both belong in files I still need to look at.

The new test skips when VELKIN_HELP_BOOK is undefined, because without chmcmd there is no book. When the book exists, the test checks that it is a regular file and that Contents is bound to F1. Triggering the action must open exactly one URL, and that URL must be a local file. I compare canonical paths so that symlinks or relative segments don't cause false failures. I also read the first four bytes and expect "ITSF", to prove the file is a compiled book and not a leftover of the same name. No message box may appear.